The purchase add/edit form publishes every designer widget twice. Once it comes through the generated `ui` object, and again through a public raw pointer of the same name, such as DBEdit1, DBComboBox5 or DBGridEh2. The constructor copies about fifty of these one by one. This doubles the header, makes every new or renamed widget a two-place edit, and lets an alias quietly point at nothing if someone forgets the copy. I want the form, its sibling forms and their tests to reach widgets only through the generated UI object, with behaviour left exactly as it is.

Right now TfrmAddEdit declares a long block of public members. There are line edits for code, name, prices and stock limits, and combo boxes for department, supplier, brand, type, unit, season and the colour/size mode. There are also frames, image labels, the title/entry/footer grids, and the push buttons and check box. Each starts as nullptr, and the constructor's first act is to assign each one from the matching ui-> widget. After that everything uses the aliases: the hide loop, the setup of DBComboBox1 and DBComboBox6, the date default, the grid models, and the tests.

The aliases add nothing. They hold the same pointer the generated UI class already owns, with the same name. The only reason for them is so code outside the form can write dlg->DBEdit1. The cost is real. Every widget needs a header declaration, a forward-declared class and a constructor assignment. A widget added to the .ui file without an alias is reachable one way but not the other. An alias whose copy line is missing stays nullptr and crashes only when something first touches it.

I could keep the aliases and just tidy them, or hide them behind accessor functions. Both keep the duplication that is the problem. Tests and helpers already need the real widgets, and the generated header already gives them typed, correctly named pointers. So I will drop the member block and the assignment block and write ui->X everywhere. The outside code that reads widgets must then include ui_TfrmAddEdit.h and go through dlg->ui. I still need to confirm that `ui` is reachable from there, whether it is public or the tests have friend access. Action1 and Action2 stay as members, since they appear to be built in code rather than coming from the designer. ADOQuery5 stays too.

Once the block is gone, the forward declarations of QCheckBox, QDateEdit, QFrame, QLabel, QPlainTextEdit, QPushButton and QTableView have no users in the header, so they go. QComboBox and QLineEdit stay because something else in the header probably still names them; I'll check. DBGridEh2 is typed as qm::PurchaseEntryView, so the generated UI must also declare it with that promoted type. Otherwise calls like isColumnHidden and setModel through ui->DBGridEh2 behave the same but anything view-specific would break. The hide list moves to ui-> names, and it still includes ui->Label17, which was never aliased.

The same pattern exists in TfrmEditSellCun, whose constructor does the same copying. Its helper computeBuyPrice reads w->DBEdit8 and w->DBEdit5 and writes w->DBEdit7, so it has to switch to w->ui-> as well. The purchase test fixture should include the generated headers for the forms it drives (TfrmAddEdit, TfrmSelCm, TfrmSelectBasic). fillGoods, the visible-size-header helper and the modal checks all move to dlg->ui->. Other callers of the old aliases elsewhere in the project still need a search.

Tests should show the refactor is invisible. On a fresh entry, Panel2 and Panel3 still toggle with purchase versus return, and the date is still today's date from qm::Clock. The line-edit defaults still read "0" or "1" as before, the mode combo is still empty, and the status combo still reads 正常. DBEdit6 is still read-only, Panel1 and DBEdit3 are still hidden, and the department and colour-code combos keep their item counts. Purchase price in the sell/stock form still comes out as sale price times discount, or 0 when either is not a number.